Several fields of the measurement settings record, such as beep tone, speed, compare mode and scaling unit, are plain int32_t. Any integer can be stored in them, and code compares them against bare numbers. We want them to hold named enumerations instead. The serialized and panel values must stay the same.

In this file, ReplaceItems copies each MuxBeep entry's Tone straight into the panel through set, and TakeItems writes Panel(...) back into Tone with a static_cast to int32_t. Once Tone becomes an enumeration, the int32_t cast no longer converts into the field. The outgoing call also needs an explicit conversion, because set expects an integer and an enum class will not convert implicitly. So I cast to BeepTone on the way in and to int32_t on the way out. Count stays an int32_t and keeps its current handling.

This is one piece of a wider retyping. The mux page's Bound function returned int32_t* to any bound setting, which can no longer point at an enum field, so it needs a small wrapper with Get. Test fixtures and other code should use the named values, such as CompareMode::Abs and MeasSpeed::Medium, in place of literals. An out-of-range panel value still casts without a check, as it did before. A round-trip test should confirm that every beep tone survives TakeItems followed by ReplaceItems unchanged.